Screens currently open other screens themselves. frmMain holds a Navigator reference and brings up the roster screens (frmAdd, frmPassword, frmRemove) and statistics on its own. The result is a tangle of dependencies between screens, and no screen can be built or tested without a navigator. The navigator should be the only place that opens screens. Each screen should just report what the user chose, and the main screen should still be refreshed whenever another screen changes its settings.

Today frmMain takes a Navigator& in its constructor and keeps it as navigator_. Its private ShowModalScreen(option) opens statistics or one of the roster screens directly, which is why it pulls in frmAdd, frmPassword and frmRemove. The header comment already says each opener sets CallerTag first, yet opening is spread across screens. I want frmMain to open nothing. It will send signals instead: RequestGame, RequestShutdown, RequestHelp, RequestAbout, RequestAddWords, RequestRecordTool, and RequestModalScreen(int option) carrying a MainOption. Each is sent after CallerTag is set. frmShutdown and frmGame get a MainSettingsChanged signal, which the navigator answers by calling UpdateMain.

The navigator gets a public ShowModalScreen(option, parent) that dispatches by MainOption. It also gets one Connect overload per screen type. The Show functions wrap the screens they create so they come out already connected, and tests can call Connect on screens they build themselves. I am choosing direct signals over queued ones so that each step happens at the exact point the screen sends it. The order of CallerTag and state updates then stays the same as with the old direct calls. Each connection uses the screen as its context, so the connections go away when the screen is deleted. Modal roster screens run with WA_DeleteOnClose and call Form_Load where they have one. The forward declarations are extended to cover every screen that gets a Connect.

UpdateMain has to do nothing when no main screen is open. Tests should check three things: that each frmMain signal opens the right screen with the right CallerTag, that a MainSettingsChanged with no main screen open is harmless, and that each option passed to ShowModalScreen opens the matching screen.